Two things go wrong with CURL handles today. If a program repeats the one-time setup (`curlHelloSignature`) while handles are still cached, it can hang: dropping the cache tears down handles whose cleanup needs the same class lock. And right after a background load is cancelled, a foreground load on the same handle is refused with a "still running" warning, though the user has already given up on that transfer. Both should just work. The tests should also cover the status line of a 404, the warnings for skipped option values, and PUT uploads that start at a file offset.

At present `curlHelloSignature` takes the class state mutex and calls `s.cache.clear()` while holding it. The cache holds `shared_ptr<CURLHandle>`, so clearing it can run a handle's destructor inside the locked section. Those destructors take the same lock, so repeating the set-up while handles are cached probably deadlocks. I will swap the cache into a local hash while the lock is held, then clear that hash after the lock scope ends, before the notifications go out. I prefer this to a recursive mutex. It keeps the lock's meaning intact and needs no change to the destructors. The cache is still empty by the time anyone else can take the lock.

The second fault is in `loadInForeground`. It returns `std::nullopt` with a warning whenever `isTransferRunning()` is true. After `cancelLoadInBackground`, though, the worker may still be winding down with `m_abortBackground` set. The caller has abandoned that transfer, so refusing the next load is wrong. I will only refuse when a transfer is running and has not been aborted. In the aborted case the existing `joinThread()` waits for the worker to finish before `m_abortBackground` is reset. Waiting is necessary because the easy handle is not shared, so the foreground load must not start until the old transfer has ended. I'll leave a comment there saying so.

In the tests, the cancel case extends the existing cancel test. It points the handle at `/slow?chunks=40&delay=0.05`, starts a background load, cancels it at once, switches to `/ok`, and expects the foreground load to return "hello world". That catches both the old refusal and any overlap on the easy handle. For the cache, the registry test calls `curlHelloSignature(defaultSignature(), true)` while a handle is cached and expects `cachedHandleCount()` to be 0. It then fetches a fresh handle for the address and drops `again`, expecting the change counter to stay at 2. A later `curlFlushEntireCache` should raise it to 3, leave the cache empty and hand out a different handle. With the old code, this test is where it would hang.

While I'm in this file I want to pin down behaviour that has no test yet. The 404 test should check that `kHTTPPropertyServerHTTPVersionKey` reads "HTTP/1.1" and `kHTTPPropertyStatusReasonKey` reads "Not Found". The wrong-kind option test should capture warnings through a temporary `qInstallMessageHandler` and expect exactly two lines. The first is for the QString given to `CURLOPT_WRITEDATA` and the second for the QVariantList given to `CURLOPT_REFERER`, since the table is walked in option-number order, not the order the values were set. I restore the previous handler before the first `ASSERT_FALSE`, so an early return cannot leave the capture installed for later tests.

The PUT test writes "0123456789" to a file in a `QTemporaryDir`, calls `setPutFile` and then `setPutFileOffset(4)`, and loads `/echo`. It expects method "PUT", body "456789" and an `uploadSize()` of 6. That confirms the offset both skips the bytes and shrinks the reported size. The test needs `QFile` and `QTemporaryDir` includes.

Edge cases: a set-up call with an empty cache just swaps and clears an empty hash. A foreground load while a live, un-cancelled background load runs still gets the warning and `nullopt`, as before. The abort flag is only cleared after the join, so the old worker cannot see it reset while it is still running. Other callers of `joinThread` probably don't need changes, but I'll check them.